The save sheet code in the file-I/O UI layer depends on the document window class. It reads that window's title helper and calls its save routine directly when the user clicks OK. Because of this, the sheet cannot be built or tested without pulling in the document layer. The sheet should work with any parent window and leave the saving to that window, with no change in what users see.

Today MyNSSavePanel takes a Window1* and keeps a QPointer<Window1>. In savePanelDidEnd, after an accepted result while the window still lives, it calls w->saveFile(first selected file, true). ShowSavePanel proposes window->displayTitle() as the file name. That forces the header to forward-declare Window1 and the source to include its header, a dependency running from the file-I/O layer up into the document layer. I want the sheet to accept a plain QWidget and to announce the choice instead of acting on it. A fileChosen(QString) signal fits because the panel is already a QObject. A std::function parameter would also work, and so would an interface class, but the interface class adds a type only to carry one call. The proposed name becomes window->windowTitle(). That matches the old behaviour only if Window1 keeps its window title equal to displayTitle(), and I still need to confirm that.

On the Window1 side, both saveFileStart and FileSaveAs_Action open the sheet, so I route them through a private showSavePanel helper. It connects fileChosen to saveFile(chosen, true), using the window as the connection context. It must also cope with ShowSavePanel returning nullptr. savePanelDidEnd keeps its guards: it emits nothing on cancel, when the window is gone, or when the selection is empty. As part of the same decoupling, formatListFree stops casting to FormatPanel and instead asks SheetWindow::isOpenOn for a visible direct-child sheet.

Tests should pin down these cases:
- OK with a file emits fileChosen exactly once with that path.
- Cancel emits nothing.
- A destroyed parent emits nothing.
- The proposed name equals the window title.